This test file does not match the project's formatting rules. Its include block is out of order, and one line inside the `open` interposer runs past the column limit. It should be brought into line so that running the formatter produces no churn here, with no change in behaviour.

The file's single include block places `dlfcn.h` and `fcntl.h` after `gtest/gtest.h` and the `host/` headers, which breaks the sorted order the formatter expects. The `static const auto real` line in the `open` override, which looks up the next `open` through `dlsym(RTLD_NEXT, ...)`, is also too long. I will sort the includes within the existing block and wrap the cast onto a continuation line. I am not splitting the headers into separate system and project groups, because the file keeps them as one block and the formatter sorts them that way.

These headers do not depend on each other's order, so reordering them should be harmless. It still needs a compile to confirm. Nothing about the interposer's logic changes. The probable check is that the existing tests behave exactly as before and that a formatter run leaves this file untouched.